When a colour picture is built without vertical correction, the red, green and blue bands drift apart toward the picture's sides. Today the registration report says nothing about this, so users may take the misalignment for a fault. The report should warn them and point to vertical correction as the fix.

BuildColourComposite lines each band up with one offset per channel. RegistrationLines reports exactly one line per channel from result.Channels. Without vertical correction, each band's rows curve the way the camera bends them, and each band curves differently. A single offset can therefore only align the bands in the middle of the picture, and they part toward the sides. The result keeps no record of whether correction was requested, so the report cannot mention it.

I'll store a CurvedRows flag on ColourResult, set from !request.CorrectVertically when the result is built. RegistrationLines then appends one note after the channel lines. Deriving this from request state is simpler and more predictable than measuring the misalignment, which the code gives no cheap way to do. The header comment needs updating too. A test should check that the fourth line begins "Not corrected vertically" only when correction is off. It should also check that red's offset from green is large at the side and small in the middle when uncorrected, and below a fraction of a pixel everywhere when corrected.